There are two silent failures today. When the synthesiser has no SoundFont, MIDI files still "play" and get recorded as digital silence, and the user is never told why. A language table that is missing, unreadable or cut short either fails with a bare I/O error or leaves gaps in the interface. The user should get a clear message in each case: what is missing and how to get it, or which table is damaged. Entries a short table lacks should still show sensible English text.

Right now LoadTextTable reads up to 100 lines into LangTexts and returns nothing, so the caller cannot tell a complete table from a truncated one. Entries past the file's end keep whatever they held before, which on first load is probably empty strings, and Text() returns them as they are. I'll have LoadTextTable return the number of lines it read. The form will keep the highest count any loaded table has reached, and any entry at or above that count falls back to an English table compiled into the program. This fallback is decided by the line count, not by whether a text is empty, because a table may leave a line empty on purpose. A table shorter than kTextTableLines, which is 74, still loads, and the user also gets entry 80 naming it. A read failure is rethrown as EInOutError carrying that same text. The damaged-table message has to be built before the load, so the load can't change it. The built-in table is parsed once by the same line splitter.

For the SoundFont case, the MCI sequencer will refuse the open and return a new error, 343, when the card has no SoundFont. The form turns that error into a dedicated exception, and MidiMessage shows entry 79 alone. Tests should pin down three things: the open returns 343, a later status query on the device gets an invalid-device error, and WAV files still open.